The harmonic measurement can only fetch a phase's current harmonics up to the fixed last harmonic. Some EUT test windows also need each phase's voltage harmonics, and they cover a shorter harmonic range. Both must work against the real source and in simulation.

Today Measure_Harm_Data either sends "inst:nsel n;:fetc:arr:curr:harm?" to the source or, in simulation, makes up a spectrum from the phase's CurrentLimit. The made-up spectrum always runs to kHarmonicLast and falls off as 50 - n. A window that stores voltage spectra after the current ones, and has a smaller harmonic count, has no way to get voltage data. Its made-up values also would not fall to zero at its own last harmonic. I add two trailing parameters, voltage and lastHarmonic, with defaults, so existing callers keep their behaviour. Writing a separate voltage function would only duplicate the same reply handling.

With voltage set, the query becomes ";:fetc:arr:volt:harm?" and the simulation uses the phase's programmed Voltage. I clamp lastHarmonic to 1..kHarmonicLast, loop n up to it, and scale by lastHarmonic - n. Tests should pin down three things: the default call still produces the old spectrum shape, the voltage query text is exact, and the simulated amplitude reaches 0 at lastHarmonic.